The death tests for GapDelayedPrinter and MessageCounter each define their own copy of the same worker-failure parameter struct and their own two hand-written cases: a standard exception and a non-standard exception from a FailingClock, each with the expected error line. The duplication lets the two files drift apart. Both suites should draw these cases from one shared definition in the test helpers, keeping the same test names and expected lines.

Right now each test file declares a local WorkerFailure struct with const char* fields for name and line and a bool for standard. It instantiates the Thrown suite with two literal cases whose lines differ only in the worker class name: "Exception in X::WorkThread: clock failed" and "Unexpected exception in X::WorkThread". Both files already depend on testfast::FailingClock, so the header that holds it is the natural place for a ClockFailure struct and a ClockFailures(worker) function. That function builds both cases from the class name, so the message format lives in one place. I'm using std::string fields, not const char*, because the lines are now built by concatenation. That needs <string> and <vector> in the helper header.

With string fields, the name generator can return info.param.name directly, and ValuesIn takes the returned vector. In MessageCounter, the explicit std::string(c.line) wrapper in the doubled-line expectation is no longer needed. The case names StandardException and OtherException and the exact expected lines should stay as they are, so the generated test names and death-test patterns come out the same. Other suites that copy this struct probably exist and are worth checking.